The operator has no quick way to see whether a run is healthy. That means delivery rate, objects, area entries, log lines written and paint timing. A toggleable run-health overlay is wanted. For it to show the log-line figure, the log stream must report how many texts it has written whole since it was attached, and other threads must be able to read that count.

The log stream today guards its file with a mutex and tracks only whether there is unflushed text and when it last flushed. Write returns false when nothing is open or the text was cut, but nothing counts the successful writes. The overlay refreshes on the window's timer while lines are written on the library's thread. A counter that needs the mutex would make the refresh pass wait on file writes. So I am adding an atomic uint64_t, read through a const Written() without the lock.

The counter should rise only when a text is written whole, meaning after the write loop succeeds, not on a failed or cut write. Attach resets it so the figure belongs to the current run's log. The result log forwards the count as LinesWritten. A test should check three things: whole writes raise the count by one each, a write with no file open leaves it alone, and re-attaching brings it back to zero.